When a window holds a live browser panel, the window takes a noticeable time to appear. The panel starts its browser engine as soon as it is built, and that start takes a good part of a second, so the user sees nothing until it finishes. The window should come on screen straight away and the browser should start just after. An address set before the engine is ready must still be shown once it starts. Keyboard focus given to the panel meanwhile must reach the page. Panels built without a browser, as in the window's tests, must stay browser-free.

Right now the constructor of CWebBrowser2 does all the work when live is true. It creates the QWebEngineView, lays it out with a one-pixel margin, makes it the focus proxy and installs an application-wide event filter so keys can be caught from the page's own widget. Creating the view is what starts the engine, and because this runs while the window is still being built, the first paint waits for it. I want the constructor to do only the frame setup and remember the live flag in a new m_live member.

The engine should start from paintEvent, not from showEvent or a timer set in the constructor. A widget can be shown before anything reaches the screen, and a zero timer set at construction could fire before the window is even shown. On the first paint of a live panel I clear m_live so this happens only once, then post a zero-delay single shot to a private createView. That lets the current paint finish and reach the screen before the engine starts. createView builds the view and layout as before. If the panel already had focus it passes focus on to the view, and it loads m_address if one was set. I still need to check that navigate keeps the address and skips loading while m_view is null. The event filter also gets a null guard on m_view, to be safe if the filter ever runs before the view exists.

The header comment for the live flag should say that the engine starts after the first paint. The live-panel test can no longer expect the views right after the window is built. It has to wait for each panel's QWebEngineView to appear, with a generous timeout, before it checks loading and keys. The non-live window tests should keep working without any browser.